The main window's Print command does nothing yet. The File menu entry and the Print toolbar button both exist, but they are greyed out because the print preview window is not part of the program. Now that a print preview exists, Print from the menu, from its shortcut or from the toolbar should open it modally over the main window. It should build the preview the first time it is asked for and reuse that same window afterwards. Users need this to see their schedule as a paged report and to print it or save it as PDF.

Right now the main window keeps a small list of pending commands that holds only FilePrint, plus an `Available` helper that checks against it. `BuildActions` uses it to disable the menu action. `BuildToolBar` uses it to disable the button, and for a drop-down button it enables the button while any of its drop-down commands is available. `ToolBar_ButtonClick` also consults it, so that a drop-down button whose own command is pending shows its menu on a plain click. `mnuFilePrint_Click` only calls `HideZoom()` and stops there. Print was the only pending command, so once it has a window the whole mechanism has no purpose.

I'm removing the pending list and `Available` outright rather than just emptying the list. Keeping a dead hook would leave three call sites that do nothing. `BuildActions` stops calling `setEnabled` on actions. `BuildToolBar` just adds each button and no longer keeps the returned pointer. The click handler becomes simpler: a plain click, or any click on a button without a drop-down, triggers the command, and the drop-down part offers the menu. I'll need to check that nothing else refers to `Available` and that the includes it pulled in are still needed elsewhere.

For the handler itself, I keep `HideZoom()` first. I then create a `DlgPreview` from `*this` the first time, in a `preview_` member that starts as null, and show it through `windowing_.ShowModal`, the same way the other dialogs go through the windowing layer. Reusing one instance matches how the other dialogs are kept as members, and it means the preview is built only once. The header gets a forward declaration, the member, and a `Preview()` accessor so tests can reach the window. The `.cpp` includes `report/DlgPreview.h`.

The tests need to change with this. The command table should mark Print as enabled and check that triggering it logs exactly "ShowModal DlgPreview". The toolbar table should expect the Print button to be enabled. The preview's own behaviour needs separate tests: its first report taken from the schedule's first day and the stored settings, stored values out of range falling back to the first menu item and being written back, and the name-column width capped at 4000.